The KV-R frame code does two jobs. It builds frames and runs the request/trace exchange, and it also understands what a card-read reply means. The frame tests check card-identifier parsing and UID formatting next to framing checks. The update code sends the read-card request and picks the reply apart itself.

Card reading should have its own home so the frame part covers only framing and exchanges. The card test must still show "Карта: " followed by the UID, or "Карта не обнаружена".

Today the frame module declares card_uid and uid_text beside reader_request. card_uid accepts a reply only if it is longer than the four header bytes plus two CRC bytes and its length byte equals the reply size minus three. It then returns the bytes between header and CRC, and otherwise none. uid_text writes upper-case hex with no separators. The update handler's read_card calls reader_request with CMD_READ_CARD and writes a "CARD DATA:" trace line. It then calls card_uid and shows either the UID or the no-card text. That pulls card knowledge into both the framing unit and the UI handler, which is why the framing header needs <optional> and <string>.

I'm moving these helpers into a card-focused unit, which probably also owns the read-card exchange. The handler, renamed test_card, then only asks for a reply, extracts the UID and shows a box. In the new code an empty UID means "no card". That is probably fine as the signal, because a reply with no data bytes already yields no UID today. I still need to check that nothing else in the project relies on the optional form. Once the helpers leave, the frame header and source can drop <optional> and <string>. The frame tests lose the CardUid cases and the <optional> include, and the reader_request tests stay as they are.

The removed tests should not simply vanish; they belong with the new card unit. They should cover the seven-byte card, the one-byte UID, an empty reply, a status-only reply, a reply cut short, a header-only reply, and a reply with a stray trailing byte. All but the first two mean no card. The formatting tests should keep the upper-case digits, the zero-padded single nibbles ("000F") and the empty string for an empty UID.